Several sources in the handset pipeline have drifted from the project's formatting style: some lines run past the column limit, a few braced initializers are hand-laid into pairs or columns, and trailing comments in the header no longer line up. The formatter check flags these files, so every unrelated edit drags in formatting noise and reviews get harder to read. Bring the handset sources, their header and the pipeline test back to a state the formatter accepts unchanged, without altering behaviour. While doing so, tidy the test double's parameter names so they match the surrounding code.

The handset code works, but several spots don't match what the formatter produces. In `CHandset::Run`, the stopping condition is split where a person chose to split it, not where the formatter would. The `ClaimJobs` call in `Claim` aligns its arguments under the open parenthesis in a way the formatter rejects. The loop in `SubmitParts` that raises `nMostInFlight` with `compare_exchange_weak` is one long line, and so is the assignment of `waiting.Due` in `Settle`. The `CNotificationRecord` initializers in `Decide` and `HandleReports` are laid out two fields per line with padded columns. The `LogEvent` call in `WriteOutcomes` breaks its message string differently from the formatter's choice.

The cause is simply that these lines were written or edited without running the formatter. I don't want to fix them by hand to some layout I like, because the next run would undo it. I'll run the formatter over the files and accept what it produces. That means the `CNotificationRecord` initializers, which don't fit on one line, get one element per line. That layout is longer, but it is what the tool settles on, and a one-per-line list also shows more clearly which value goes to which field. It's the same reason `COutgoingSms message{...}` in `SubmitParts` will expand to one member per line.

The main risk in a reformat is an accidental semantic change. So I'll check that every expression keeps its terms and order:
- The stop condition in `Run` still tests `stopping`, `!failed`, the empty queues and `m_Assembler.Pending() == 0` in the same order.
- The `ClaimJobs` arguments are unchanged.
- The `COutgoingSms` and `CNotificationRecord` fields stay in declaration order, including the empty `{}` at the end of the message and the `sent ? 0 : nErrorCode` choice.
- The shift in the backoff stays inside the `milliseconds` constructor.
- The empty body of the compare-exchange loop remains a loop that only retries.

Aggregate initialization is positional, so any reordering would be a silent bug. That makes this check the part worth doing carefully.

The header needs the same treatment. The trailing comments on the `CHandsetCounters` members no longer line up, since the one on `nMostInFlight` sits a column to the right of the rest, and the comments in the in-hand job struct are misaligned as well. Re-aligning them is whitespace only. The pipeline test has the same kinds of problems: an overlong one-line `Submit` override, a settings initializer and an assertion message that wrap badly, and a `Done` predicate split across lines that the formatter would join differently. In the test double I'll also lower-case the parameter and member names that are capitalised today: the `Message` field of `CSeen`, and the `Answer`, `Message` and `Done` parameters. That way they read like the locals around them. These names are local to the test, but any lambda or helper in that file that reads `.Message` from a `CSeen` probably needs the same rename, so I'll search the file before building.

Nothing outside these files should need to change. There's no new API and no new behaviour, and no caller depends on whitespace.

For verification, no new test is needed. The existing pipeline tests, including `TheSimulatorsWindowIsKeptFull` on each backend, should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which pins down that the layout is now stable. A clean build on both compilers should confirm that the renamed test members were all caught.